A shapefile export writes the whole map's extent into its file headers, even when the exported set covers only a small part of the map. GIS tools then zoom to the wrong area and the header box disagrees with the records it describes. Each exported set's headers should carry the bounding box of that set's own written shapes, as the shapefile format expects.

Right now the writer's constructor takes the map's full extent through GetFullExtent, converts it to real-world coordinates with RealWorldExtent and the setup's reference, and stores it in box_. That box is fixed before any record is written, so it ignores what actually goes into the set. The records already know their own bounds: a point record has its x and y, and a polyline or polygon record computes a four-value box (min east, min north, max east, max north) that it stores in the record. So rather than querying the map again or making a second pass over the output, I grow box_ while writing. A small Extend helper merges a rectangle into box_, and I call it from the point writer with the point as a degenerate box and from the poly writer with the record's box.

The first record has to replace box_ rather than merge with it, or the default value would leak into the result. I key that on count_ being zero. This probably works because Record increments count_ after Extend runs, but I need to confirm that. An empty set never calls Extend, so box_ keeps whatever the member initialises to, and that case needs a check. A test should write a set that covers only part of the map and check that the header box equals the union of the record boxes. It should also check a single-point set, whose box collapses to that point.